The "Test" (self test) and Airlume/Bluetooth parameter buttons in the main window stop short today. They read the device status and warn if the read fails, but on success no window opens. Users cannot run the self test or edit BLE parameters from the main window. Both buttons should open their windows: the Bluetooth one pre-filled with the device's current BLE values. A failed read should still show the existing warnings and open nothing. The Form1 settings tests should cover both behaviours.

Right now `button2_Click` calls `GetDeviceStatusMessage()` and warns "Unable to get device message..Please click on Scan for and try again..\n" when the result isn't `kReadOk`. `btnModifyBleName_Click` does the same with `GetDeviceStatusMessage_2()` and "Bluetooth Parameter-Unable to get device status..\n". On success both reach only a comment saying the window opens there, so nothing opens. My plan is to pass the raw status into `OpenSelfTest(this, status)` and `OpenBluetoothWindow(this, status, {bleName, bleManufacturerData, blePowerLevel, bleEnable})`. Those helpers then decide whether to warn or open, so the warning text lives in one place instead of being duplicated in `Form1`. `selfTestFrm` is set only when `OpenSelfTest` returns a window. The self test's key prompt also needs a real box, so a static `UseCustomMessageBoxForKeyPrompts` is installed before the form is built at startup.

The tests should pin down the visible outcomes. For the BLE button, I set the emulator's `settings.ble.name` to "DESK7" and click `btnModifyBleParam`. The test asserts that no message was recorded. It then finds a `praxil_usb_encoder::Bluetooth` among `QApplication::topLevelWidgets()` via `qobject_cast` and checks that its `bleTextBox` shows "DESK7". That needs the `Bluetooth.h` and `QLineEdit` includes. In the same test, refusing `CmdGetBleParams` and clicking again must produce exactly the Bluetooth warning text. For the self test, refusing `CmdGetStatus` must produce the "Unable to get device message.." text, and `selfTestFrm` must stay null, so a failed read opens nothing.

One subtlety is that the second BLE click happens while the first window still exists. The assertion therefore checks the recorded texts, not the window count. The button pointer the test clicks is `btnModifyBleParam`, so I should still confirm it is connected to `btnModifyBleName_Click`.